The leaf split that keeps a run of equal keys whole fires too often. It fires whenever the new entry follows an equal key, even when other keys share the leaf or the run is only a few entries. Those leaves then stay crowded. The rule should fire only for a leaf that holds just that key's run. The test comment describing the behaviour must match.

Today `SplitPoint` looks only at the entry just before the inserted one. If that entry's key equals the new one, a leaf splits behind the new entry, or before it when it ends the leaf. The premise is that the entries before it get no more of that key. That holds only for that key, though. Other keys earlier in the same leaf may still grow, and a leaf kept full for them will split again soon. A run of a couple of entries may also be all the key ever gets, so it gains nothing from the uneven split.

I'm narrowing the condition rather than dropping the rule. The first entry of the leaf must also carry the new entry's key, and `4 * (InsertedAt + 1) >= count` must hold. Otherwise the split falls back to the middle. The header comment on `Split` needs the same wording. So does the comment in the test `RunsOfEqualKeysGrowingAtTheirEndsKeepTheirLeavesFull`: it should say that a leaf holding only the run before the new entry gets no more of it. The test itself should still show leaves ending nearly full for long runs.